Text from a client or server, such as a start-up error, is shown in a message box after cleaning. Control characters and malformed bytes are already replaced, but direction controls like U+202E and zero-width characters pass through. These can reorder or hide words in the box, so they should be shown visibly as their code points instead.

Today shown_client_text masks every form of the password that SecretMask knows as "****" and turns each run of line breaks into one space. It cuts text longer than kMaxMessageChars (text::kMaxShownChars) to that many characters followed by "…", then hands the rest to text::printable, which replaces control characters and malformed bytes. Bidirectional overrides and zero-width characters are neither, so they reach the box untouched. A U+202E reverses the words that follow it, so the box can show something other than what the server sent. Writing these characters out by their code point, rather than dropping them, keeps them visible to the reader.

The work probably belongs in text::printable, since that is where replacement already happens, and this header's comment only has to describe the new behaviour. I still need to check whether the code-point form counts against kMaxMessageChars, because the cut may happen before expansion. Tests should cover U+202E, a zero-width space, a direction control next to a masked password, and plain text coming through unchanged.